The test sources no longer match the project's formatting style. Several small helpers are written as single-line function bodies. A few table entries run past the line-length limit. The switch inside the HostObserver test packs each case and its break onto one line, and those case labels sit at the same depth as the switch instead of one level deeper. The fake host file has the same one-line function bodies. I'd like these files brought into line with the formatter's output, with no change in behaviour, so that running the formatter leaves them alone and later diffs show only real changes.

The HostObserver test file has three one-line helpers, Blk, Cmd and Btn, each written as a single line with the braces and the return together. The case table has two entries that run long: "a move line after a new connection" and "the host's own infinity written back". The first wraps only after its event list, and the second sits entirely on one line. The switch over Ev::kind in the loop puts every label, its call and its break on one line, with the labels at the same depth as the switch keyword. The fake host functions in the other test file follow the same one-line pattern: FakeDoButton, FakeSetLed and FakeCode.

The cause is that the project's formatter configuration probably disallows short functions and short case labels on a single line, indents case labels inside switch, and caps line length. These files are not in the form the formatter produces. Every later formatter run would therefore reflow them, and that noise would mix into unrelated changes.

I could loosen the formatter settings so that the current compact style passes. The rest of the code probably already follows the stricter rules, though, and the other file changing the same way backs that up. So I bring the files in line with the configuration rather than the reverse.

Each helper body goes on its own lines with the brace below the signature. Each switch case becomes a label with the call and the break on separate lines, one indent level inside the switch. For the two long table entries, I break after the name string so the name, the event list and the expected result each get their own line. The aggregate initialisers, event contents, expected fault constants such as kNoMoveWithoutWheel and kFiniteValues, and the logged strings in the fakes stay exactly the same, character for character. The FakeSetDro and FakeGetLed bodies are already multi-line and need no change. I also need to check for other test or source files that the formatter would still reflow. Any of those should get the same treatment so the tree stays clean in one pass.

No new test is needed, since behaviour does not change. The thing to confirm is that the existing HostObserver cases still pass, which shows that no event or expected fault was altered during the reflow. A second run of the formatter should produce no further edits to these files.